The goodness-of-fit messages read badly. A p-value just under the 0.05 level prints as "0.05", so a rejected set seems to sit exactly at the level. The verdict says "farther from every simulation than all 43 of the data sets", and a warning about a single failed set says "statistics ... lies". The p-values should show enough digits to be told apart from the level, and both sentences should read as correct English.

`shown_p` formats with "%.2g", so 0.0495 comes out as "0.05", the same as `GOF_LEVEL`, even though the set was rejected. That undercuts the message. Going to "%.3g" keeps short values short (1/44 prints as 0.0227) and separates values near the level. The histogram title in the plotting code formats its own p with "%.2g", so it needs the same change, or the plot and the text would disagree. The example in the header comment for `gof_verdict` should also show the new wording and a three-digit p.

The verdict sentence has two faults. "farther from every simulation" overstates it, because the data are only compared with the simulated sets. And "all 43 of the data sets" is clumsy. I'll say "from the simulations", and attach "of the" only to the percentage branch, so the sentences read "than all 43 data sets" and "than 99% of the data sets". The floor on the percentage stays as it is. In `gof_warning` the subject is always "... statistics", which is plural, so choosing between "lie" and "lies" by `failed.size()` is wrong for one set; it should always be "lie". The test should check the full verdict phrase including "(p = 0.0227)" for 43 simulations, and check that the warning's leading text shows the three-digit p.